The tests for leaving the program are scattered, and they check different things. The main window's close box, File > Close, File > Quit and Ctrl+Q each have their own test, and File > Quit in the description window has another, in a different file. Ctrl+Q typed in the description window is not covered at all. The tests also never confirm that no exit code was set before the action. I want a single place that checks every way a user can end the program from either window. Each case should confirm exit code 0, and whether the main window ends up closed.

Today the main window test file has four quit-related tests. One closes the widget and checks both the exit code and the teardown. One chooses CloseMenuItem and checks that the window is closed and the code is 0. One chooses FileQuit, and a separate test sends Ctrl+Q to InputPMFld. The description window test file has its own FileQuit check. Each of them asserts on ui::QuitCode() after acting, but none first asserts that the code is unset. A stale value from setup would therefore let them pass. Ctrl+Q in the description window has no test.

The claim I want to make is one rule: every user route out of the program reports exit code 0. That rule belongs in one table rather than in five hand-written tests that differ only in setup and action. I'm choosing a value-parameterized suite, QuitTest, built on MainWindowTest. Each row holds a name, whether to act in the description window, a callable that performs the action on a ui::Window, and whether the main window should end up closed. Separate TEST_F bodies would keep duplicating the same assertions, and they already drift, as the missing preconditions show. Small factories keep the rows readable: CloseBox, Choose(item) and CtrlQIn(control). A PrintTo overload and a name generator make failures and test names show the row name instead of raw bytes.

For the description window rows, the test first chooses DescriptionMenuItem on the main window and processes events. It then takes dolvane::shared::DescriptionWnd() as the target. It asserts that QApplication::activeWindow() is that widget, because the Ctrl+Q and menu paths probably depend on which window is active. Before acting, the test asserts that QuitCode() has no value. After acting, it processes events and checks both the code and window->IsClosed() against the row. The Quit and Ctrl+Q rows expect the main window to stay open, and the close box and File > Close rows expect it closed. The ASSERTs inside the lambdas only return from the lambda. The failure is still recorded, so a missing control or menu item fails the case instead of passing silently. I also print the control name when FindControl comes back null.

The existing close-box test also verifies that a closed window is gone and that the accessor builds a fresh one. That part is not about quitting, so I keep it. I rename it to say what it checks and drop its exit-code assertion, since the table now owns that. The old CloseMenuItem, FileQuit and shortcut tests go away. The FileQuit test in the description window file also goes, because its case is now a row here. I add the functional and ostream includes for std::function and PrintTo.

One edge to watch: the Ctrl+Q cases send the key to a text control, InputPMFld or DescribeFld2. That checks that the shortcut still reaches the application while focus sits in an editor, which is the realistic case. The menu rows go through ChooseMenuItem on the target window, so the description window's own File menu is exercised, not the main window's.

The suite should pin down six cases. These are the main window's close box, File > Close, File > Quit and Ctrl+Q, and the description window's File > Quit and Ctrl+Q. Each starts with no exit code, ends with exit code 0, and leaves the main window closed exactly when the route was a close rather than a quit.